The service's help text covers only running, INSTALL, UNINSTALL and SILENT. The command line is also meant to offer a way to write an initial config.ini with a port, scale model and scale port (only when none exists yet), and a way to open a page of the service in the browser using the configured port. Users need --help to describe both CONFIGINICIAL and ABRIR.

MostrarAjuda prints one usage line, `[--dir PASTA] [--nome NOME] [INSTALL | UNINSTALL] [SILENT]`, and then a list of options. Its printf arguments are a.programa, a.instalar, a.desinstalar and a.execucao. The entry point is gaining two actions, CONFIGINICIAL and ABRIR. CONFIGINICIAL takes the properties that LerPropriedadeInstalador accepts, and ABRIR only matches when the next argument starts with '/'. The help text says nothing about either, so users have no way to find them.

I am adding a second usage line, because these actions do not fit the INSTALL/UNINSTALL group. The line shows `CONFIGINICIAL ...` and `ABRIR /CAMINHO`. I am also adding option entries that list PORTA=N, MODELO=N and PORTABALANCA=TEXTO, and that say the file is created only if it does not exist. The property names are my reading of what LerPropriedadeInstalador parses, so I still need to check them there. The new line has its own `%s`, so the argument order becomes a.programa twice and then the rest. If the count is wrong, printf prints the wrong strings. A test should capture the --help output and check that both usage lines show the program name and that the INSTALL/UNINSTALL descriptions are still in place.